Defined names and sheet references in formulas go wrong when a workbook's structure changes. Inserting rows or columns on a sheet, or deleting them, moves the cells but leaves named ranges pointing at the old positions. When sheets are inserted, and especially when several copies of a sheet are made at once, the copies' formulas point at sheet positions that no longer hold once every copy is in place. Names and references need to follow every sheet insert and delete and every row and column change, so saved files still refer to the right cells.

At present `TWorkbook::InsertSheets` fixes up each copied sheet with `ArrangeCopySheet`, passing `AInsertBefore` as the new sheet's position. It finds the source's index by scanning `FSheets` for the source pointer, so both numbers reflect the workbook partway through the loop. That was tolerable while the globals kept no sheet-reference table. Now `TWorkbookGlobals::InsertSheets` moves the references, and `FNames.InsertSheets` moves the names, for all `ASheetCount` sheets before the loop runs. So a copy's formulas have to be aimed at final positions. Each iteration inserts at `AInsertBefore`, which pushes the earlier copies right, so copy `i` ends at `AInsertBefore + ASheetCount - 1 - i`. The source moves by `ASheetCount` only when `ACopyFrom >= AInsertBefore`. I compute that source position once, before the loop, and drop the pointer scan. Computing it from indices is also cheaper and does not depend on the vector's state mid-loop.

Row and column moves have the same gap. `InsertAndCopyRowsAndCols` and `DeleteRowsAndCols` walk every sheet's formulas but never touch the defined names. I add a call into the globals at the end of each, after the per-sheet loop, so names follow the same shift. Delete passes positive counts, and the globals negate them, matching the way the sheets are called.

Tests should cover several things. Inserting three copies of a sheet before it and after it should leave each copy's self-references and references to the source pointing correctly. Inserting rows should shift a named range on that sheet but not one on another sheet. Deleting the rows should bring it back. Zero-count inserts should be a no-op, which the globals now guard.